Every compared entry keeps a full row in the result list, and each row carries its own copies of both folder paths and both names. Rows that sit in the same folders repeat the same folder strings, and a name that is spelt the same on both sides is stored twice. A row is 144 bytes on 64-bit systems, which adds up over large comparisons. I want rows to take much less memory while everything shown stays exactly as it is today. That covers colours, markers, case-only name differences, filters, the tree and the accessible row sentences.

Today a row holds `QString Folder[2]` and `QString Name[2]` as plain arrays, and every reader indexes them directly. The page formatting uses them everywhere. `FormatFileCells` compares `row.Name[0] != row.Name[1]` to pick `FilesColor::CaseOnly`. It checks `row.Name[1].isEmpty()` or `row.Name[0].isEmpty()` to decide on `Marker::Delete`, and it fills the name, size and time cells only for a side whose name is not empty. `FormatFolderCells` copies `row.Folder[s]` into three cells per side. `FilesRowSentence` uses the first non-empty folder or name and says "not left" or "not right" for an empty one. An empty name doubles as the sign that the entry is missing on that side, and `Exists` is just `!Name[side].isEmpty()`.

The cost comes from layout, not from character data. Copies of a QString already share their buffer, so the text is not what repeats. What repeats is the four QString objects inlined in every row. Implicit sharing alone therefore cannot shrink the row. The only way down is to hold fewer string objects per row.

My plan is to move both folders into a small shared record, `RowPlace`, held through a `QExplicitlySharedDataPointer`. Rows of the same folder pair point at one record. The row keeps a single `name_`. Where the right side spells the name differently, which only happens when names are paired across letter case, the right spelling goes in `otherName` on the record, and that record then becomes the row's own. Presence moves into two bit flags next to the other flags, so a missing side no longer depends on string emptiness. Reads go through `Folder(s)` and `Name(s)`, which return a shared empty string when there is no place or the side is missing. Writes go through `SetFolder`, `SetName` and `SetNames`, plus `SharePlace` for the compare code that builds many rows of one folder. Making the members private forces every reader and writer to go through the accessors, so none can be missed. The size comment and the `static_assert` drop to 80 bytes.

The edge cases need care. Case-only differences must still give different strings from `Name(0)` and `Name(1)`, or `CaseOnly` colouring and `PassesFilter2` would quietly stop working. A one-sided row must still read an empty name on the missing side, so the delete markers and the sentence's "not left" and "not right" wording keep working. Setting an empty name has to clear the existence flag. A root row must still read empty on both sides for `IsRootRow`. A row with no place set must yield empty folders, not crash. `SetFolder` probably has to detach a shared record before writing to it, so it does not rewrite the folders of sibling rows.

In this file the work is mechanical: every `Name` and `Folder` subscript becomes a call, and the logic is left untouched. The same conversion is needed in the level and root-row helpers, in the tree and filter code of the file view, and in the tests that build rows by assigning to the arrays, which now use the setters. The compare and scan code that fills rows still needs a look so it shares one place record per folder pair instead of making one per row. Without that, most of the memory saving is lost.

Tests should check several things. A case-only pair still shows `CaseOnly`. Left-only and right-only rows get the delete or copy marker under the same options as before. Folder rows fill cells 1–3 and 5–7 with their own side's folder. The row sentence picks the right name and side wording. Changing one row's folder leaves a row that shares its place unchanged. The size assertion guards against the row growing back.